In the allowed and blocked extension lists, an entry that is too long to fit shows its whole text in a tooltip, but the tooltip drops the entry's own hint, so the explanation is lost exactly where the entry is hard to read. The check for whether an entry fits also goes wrong once entries carry a hint mark. A cut-short entry should show its whole text with its hint below it. An entry that fits should still show only its hint.

Today the filter builds a style option for the index and adds the check-indicator feature when there is a check state. It asks the style for SE_ItemViewItemText and compares the text's advance plus twice the focus-frame margin against that rectangle's width. If the text is too wide, it replaces the tooltip with the bare text. Two things break once entries have hint marks. The option never gets HasDecoration, so the text rectangle ignores the icon. And when the decoration is set, the style seems to size the text rectangle to the text itself, so its width says nothing about the room actually available. On top of that, a list's cell can run past the viewport, so the part that really shows is shorter than option.rect.

I set HasDecoration and a decorationSize (the view's iconSize, or 16×16 if that is invalid) whenever DecorationRole holds data. Then I measure the room from the text rectangle's left edge to the smaller of option.rect.right() and the viewport's right edge, plus one because right() is inclusive. When the text overflows, I put the escaped text in a paragraph and add the item's ToolTipRole below it. If Qt::mightBeRichText says the hint is rich, I add it as it is; otherwise I escape it and wrap it in a paragraph. The hints in RefreshHints are built from <p> blocks, and they should no longer be wrapped in <qt> so that they nest cleanly. Those <p> tags should be enough for mightBeRichText to detect them, though that is worth confirming. An entry that fits still returns false, so the view shows its plain hint, or nothing if it has none. A test should send a QHelpEvent::ToolTip to a long hinted entry and expect both the full text and the hint text in the tooltip. It should also check that a short hinted entry shows exactly its hint, and that an entry without a hint has an empty tooltip.